Game code still calls POSIX directly (getcwd, realpath, readlink of /proc/self/exe, mkdir/access with errno, chdir) to resolve paths, find its own folder, and learn why a player folder cannot be made, entered or written. It should get all of this from the engine's file layer instead, so reasons and results keep working.

Today the file layer offers CreateFolder, CreatePrivateFolder and a ChangeFolder that returns nothing. So the player-folder code redoes a mkdir with mode 0700 just to read errno, checks access(".", W_OK), and calls chdir itself to know whether entering worked. The data-folder lookup calls realpath and readlink on /proc/self/exe. I want small calls that answer. Folder creation and the write check give back the errno value, so the caller can still pass it to strerror. ChangeFolder returns 1 when it worked. FullPath resolves links, "." and "..", and gives "" when the path leads nowhere. ProgramFolder gives the executable's folder with a trailing '/', or "" when unknown. Letting ChangeFolder return an int should not break existing callers that ignore the result.

Paths go through the layer's case-insensitive, backslash-accepting lookup, so the tests have to pin that down. "made" should report EEXIST after "Made" is created, and "LINK\\Inner" should resolve through a symlink. They also need a missing parent (ENOENT), a file standing in the path (ENOTDIR), a dangling link giving "", the 0700 mode, and a failed ChangeFolder leaving the current folder where it was.